The find bar's search is lost once it is cleared. A search someone uses often should be kept under a name and come back as a list in the category selector. Those lists should survive restarts, be removable, and never be lost silently when their file cannot be read.

This header declares the task operations the window calls: display filter, reminder preferences and others. Nothing in it keeps a find-bar query. The window already has a selector with four built-in lists and the categories, so a saved search fits there as one more entry. I declare three calls in the Tasks namespace. SavedTaskLists reads the file and reports a Problem instead of throwing. SaveTaskList adds a list or replaces one whose name matches, ignoring letter case. RemoveTaskList removes a list. The file goes in the state folder beside the data files, the same place the reminder preferences use, so I generalise that path helper rather than add a second one.

Edge cases: empty or overlong names and empty queries raise EConvertError, and blanks around the name and query are trimmed. A file that did not read is renamed to "lists.xml.unreadable" or a numbered variant before the new file is written, so nothing is lost. The save returns a message saying this. Every write announces SavedListsChanged so the selector refills.

Tests should pin down the case-insensitive replace, the trimming, each rejection, the aside numbering when the first name is taken, and that removing a missing name does nothing.